When a command or block is resent after a timeout, the code always assumes a second reply may follow. That is wrong when part of a reply arrived and then the line went quiet, because the logger answers only the resend. Resend handling should tell a cut-short reply apart from a late one, so the duplicate-reply logic is not armed needlessly.

Today OnCommandResend and OnBlockResend both set m_bResent to true unconditionally. That flag probably tells the receive path to expect and drop a duplicate reply. There are two cases. If nothing came, or bytes are still arriving, the first reply may just be late, and the resend then gets a second one. If a partial reply came and then stopped, the logger has abandoned the first request and will answer only the resend. The serial wrapper keeps no record of when input last arrived, so the frame can't tell these cases apart. I'll add a QElapsedTimer member to CMSComm, start it in the constructor, and restart it in onReadyRead only when readAll returns a non-empty fragment. A const MsSinceInput accessor exposes the elapsed time.

On the frame side, a helper treats the reply as cut short when GetInBufferCount is above zero and MsSinceInput is at least linktime::kQuietLineMs. The check has to run before the input buffer is cleared or the port is reopened, because both discard the partial data. OnBlockResend therefore computes it first and uses it later. Tests should cover three cases: an empty buffer and a partial buffer still growing both keep m_bResent true, and a partial buffer quiet for at least kQuietLineMs clears it.